This test harness, which loads a plugin module and checks its factory, keeps its own copy of the pass/fail counting, the check helpers and the summary line. Other checker programs probably need the same thing. Share the reporting so every checker counts and reports results the same way. When the module has no factory entry point or fails to enter, report that as a named failed check instead of a bare hard-coded "0 passed, 1 failed".

Right now the anonymous namespace holds the `passed` and `failed` counters along with `check`, `checkText`, `checkNumber` and `section`. `check` prints "  FAILED: ..." for each failure. At the end of `main` the code prints "%d passed, %d failed" and returns 1 if anything failed. The early exit, taken when `getPluginFactory` is null or `module.enter()` fails, does not touch the counters at all. It prints a fixed "0 passed, 1 failed" and returns 1. That line would go wrong as soon as any check runs before that point, and it never says what failed. I'm moving these helpers into a shared `CheckReport.h` header that offers the same `check` and friends plus a `finishReport()` that prints the summary and returns the exit code. Other checkers can then include it rather than copying the code again.

For the early exit I want it to go through the same counters. So it records `check (false, "the module exports a factory entry point and enters")` and then returns `finishReport()`, and the final return becomes `return finishReport()` too. The header has to keep the same output format and exit code, 0 only when nothing failed, because a runner probably depends on that summary. Since the counters probably end up defined in the header, I still need to check whether that is fine for a single translation unit per program or needs `inline`. A test should show that a module without an entry point reports exactly one named failure and a non-zero exit, and that a good module still exits 0.